Rendering a format that has been seen before is still slower than it should be. Every lookup compares the whole format with strcmp, even for string literals that cannot change. Every conversion, including the bare `%d`, `%u` and `%s` that most messages use, goes through a full record. A format read both by typed and by varargs calls makes the two readings evict each other. A busy flag has to guard against re-entry from sinks and allocators. Planned calls should be cheaper while writing exactly what a fresh reading writes, including for very long `%s` arguments.

Today a plan keeps the format's text in a 128-byte array. `Plans::find` checks both entries of a set with `strcmp` against the caller's format. The set is picked by hashing the address alone, so a typed reading and a varargs reading of the same text land in the same two-way set and push each other out. A plan's pieces record a `from` offset into the kept text, a length and a slot, with up to `kPlanPieces` (10) of them. A `%%` becomes a piece with no slot whose run holds the `%`. Every slot is rendered by loading its `PlanSpec` into a scratch record. Because the records and the plan are read again when the result is written, `Plans::busy` has to keep a sink or allocator that formats again from replacing them.

Most of that cost falls on the common case, where the format is a literal in the program's read-only memory and its conversions are plain. I want each slot classified once, when the plan is made, into a kind: `%s` (which ignores width and precision), a `%d` or `%u` with no width, precision or length modifier, a slot named at or past the count that is never rendered, and everything else, which still goes through a record. In a typed call the arguments carry their own types, so a length modifier should not force a record there. The kind is copied into each piece so the render loop reads a piece once. The literal runs are stored back to back with `%%` already collapsed, and each conversion plus the end gets exactly one piece. That makes the piece count bounded by the slots and removes the separate pieces limit.

For the key check I would rather not keep `strcmp`. If the format lies in the program's read-only memory, the address alone decides, so the plan records that and skips the text comparison. Otherwise I compare against a kept copy in blocks. That copy must match only when every character and the NUL agree, whatever the alignment. Hashing `typed` into the set index lets the two grammars keep separate plans most of the time.

The busy flag goes away if rendering no longer leaves anything pointing into the plan. I render everything into a fixed stage on the caller's stack, where copies may overrun by a known margin, and then copy it out once. After that, a sink or allocator can format again freely. The stage has a fixed size, so the plan stores how much of it the `%s` texts may take once the literal text, the other slots, the NUL and the overrun margin are reserved. A text argument longer than that must fall back to a fresh reading rather than be cut off. The plan also records whether slots 0 to count-1 are all named with none past, which typed calls require, and whether argument-taking slots come in order.

Elsewhere, the driver's `run`, `run_into` and `run_typed` lose their inline planned branches. They become out-of-line fresh-reading paths that take the thread's plans, and the planned path moves to the new staged renderer. `make` and `set_of` now take `typed`. The per-thread size grows to about 34 KB.

Tests should cover a `%s` argument far longer than the stage room, 700 characters, repeated over rounds in both varargs and typed calls, so that the fallback output stays identical. They should also cover the kept-text match for every plan length at every offset within sixteen bytes, with each character changed once, and the existing cases where typed and varargs grammars read the same format differently.